Responses are not checked against the request they answer before their contents are stored. A reply in a different encoding style, an STMP Get reply to a request that was not a Get or Get-next, or a dynamic-object reply for a different object can be taken as valid. Such replies should be rejected, and a clear, specific error should be recorded for each case.

The header has validation texts for invalid responses, program errors and object mismatches. It has nothing that says a reply came in another format, and nothing that checks a reply's kind against its request before its values are stored. I add a protocol-mismatch text and three checks. The general kind check records ProtocolMismatch for a different encoding style, and InvalidResponse for an STMP Get reply to anything other than Get or Get-next. Both throw DecodingException, so nothing is stored. The dynamic-object check runs the kind check first, then requires that the answered object is the requested one. The Set check does not throw, because a Set reply carries no values. It only records an error.

The errors pointer may be null, matching the existing convention for the STMP decoder. The decoding call sites probably need to call these checks, which still needs a look. Tests should cover each mismatch with the right error state and throw behaviour, plus a null errors pointer.